The bonus blasts (bomb, fireworks, lightning and paint) currently play their particle effects as short instant bursts. That cuts the smoke and explosions off early, and every fireworks salute goes off at once. Each blast effect should keep emitting for a set lifetime and then fade. Fireworks salutes should start one after another. The aim is for blasts to look full and last the right length.

Right now the effects interface gives blasts only `Burst`, which takes a count and a step with no lifetime or delay. The only timed animation is `Orbiting` through `Orbit`, and it always circles its centre around `Pos` with `Speed` and `Radius`. That is why the bomb, lightning and paint blasts and the fireworks salutes all go through `Burst`. None of them can wait, emit for a lifetime, or fade. I don't want a second struct and virtual that repeat `Orbiting` minus two fields. Instead I'll generalise it into `Timed`, with a `PlayTimed` hook, where the movement is optional.

A zero `Radius` means the effect stays put. The game-side override checks whether `Radius` is zero on both axes and chooses between `StartOrbitingFx` and `StartTimedFx`. I'll move `Speed` and `Radius` to the end of the struct and describe them as optional. The key salute caller and the override declaration need renaming. The blast code needs a helper that fills in a stationary `Timed`, and fireworks get a delay that grows with each salute. It's worth a look at whether any other `Orbit` callers exist. Tests should confirm that a bomb still goes off when a cat lands on it.